The test helper that records MCI commands does not match the project's formatting rules. Its class brace sits on its own line, the trailing comments on the member declarations are misaligned, and the nested conditional that builds the status reply has uneven spacing. The file should come out exactly as the project's formatter would leave it, so that formatting checks pass and later edits produce clean diffs.

RecordingMci is a fake that installs itself through channels::SetMciSendFunction. It records each command and answers "status ... mode" and "status ... length" queries. The logic is fine. Only the layout is off. The opening brace of the class is on its own line, while the rest of the file uses attached braces. The trailing comments on volume, lengthReply and unopenable start in an earlier column than the one on onCommand. The first branch of the chained ternary that picks "playing"/"stopped", the length reply or "0" carries extra spaces before its question mark, so it no longer lines up with the branch below it.

I will only reformat, the way the project's formatter would: attach the class brace, push those three comments out to the same column as onCommand's, and trim the padding so the question marks line up. I will not touch any logic, not even by restructuring the ternary into if/else, because that would mix a behaviour edit into a whitespace cleanup. No new test is needed. The existing tests that use this fake should behave the same, and a formatter check on the file should come back clean.